Config lines and file-header lines in the input are not processed yet. They fall through dispatch without effect, so no output file gets opened, named or given its header. These lines need real handling so that a run produces correctly named output files with the expected headers.

Right now dispatch_line voids out program, files and console and switches only on kinds it already knows: EndOfData ends normally, T goes to the T packet, and other kinds probably fall through to not_yet_handled. Config and FileHeader lines therefore do nothing. The file-header work is substantial: deriving a logger file name from columns 11–18, picking an extension from the output type, opening files in the input folder and writing Geosoft or DAT31 headers. That belongs in its own header module, not in the dispatcher.

So I add two cases that forward to handle_config_line and handle_file_header_line with the full state, and include the header declarations. The void casts go because the arguments are now used. Tests should check that a Config line and a FileHeader line reach their handlers. They should also check that a blank name field becomes "NONAME", that path characters are replaced with underscores, and that a failed open records failed_output_name.